The web console offers no way for a monitoring system such as Prometheus to scrape the program's figures. Operators want a standard metrics endpoint that scripts with the console user's credentials can read. On a console bound to a loopback address, it should answer without credentials, since only local processes can reach it.

Today the console has JSON routes, /api/status and /api/stream, that scripts reach with a session or HTTP Basic. A Prometheus scraper wants plain exposition text, and it often runs without credentials. I add a GET /metrics route whose handler returns the output of MetricsText, built from the status snapshot and the process figures. It carries the Prometheus content type and Cache-Control no-store. For access, the existing kSessionOrBasic would force credentials even on loopback, and kOpen would expose the figures to other computers. So I add an access level that behaves like kSessionOrBasic unless ConsoleOptions::openMetrics is set. The host sets that flag from address.IsLoopback(), because whoever can connect to a loopback address already runs on this computer.

The new header fields are the openMetrics flag, default false, and the Metrics declaration. Tests should cover the route table: no auth gets 401, a session or Basic gets 200, a wrong Basic password gets 401. A separate test should show that with openMetrics the endpoint answers 200 with the expected content type, a known series and no secrets. It should also show that /api/status stays at 401 either way.